When some scanned items end up written beside their intended place rather than where they were meant to go, the main window says nothing about it. Users should get an informational notice saying how many were affected, worded for one versus several, and translatable through the language file.

ShowScanOutcome already reports items that could not be written, using Texts.UnwrittenOne or Texts.Unwritten with the count. It gives no word when the outcome's WrittenBeside count is above zero, so a user never learns that some output went somewhere else. I plan to add two texts, WrittenBeside taking a count argument and WrittenBesideOne for the singular case. They get shown through ShowInformation rather than ShowError, since the data is still written. LoadLanguage has to read both keys the way it reads the other entries. The default-folder logic also moves to engine::DefaultOutputFolder in OutputFolderFor and edtFileFilenameChange, which probably sits close to where the engine decides to write beside.

In this test, EveryTextTheWindowShowsHasAKey pairs language keys with the Texts members they fill, though not every key LoadLanguage reads; BadLanguage is not among them. Both new keys need entries there. Otherwise a missing or misspelled key in the language file, or a forgotten read in LoadLanguage, would slip through unnoticed. The test should check that each key maps to its own member.